Choosing a picture from a file opens the desktop's own file chooser, which does not fit this phone-sized app. The chooser should cover the app's window, appear in Chinese, list the picture formats Qt can read, and not block the window.

Right now choosePictureFile hands the pick to the desktop's native file chooser. That dialog is its own desktop-sized window with the system's language and look, so it sits awkwardly over a window shaped like a phone. What I want is Qt's own QFileDialog, not the native one, translated into Chinese and sized to fill the parent's window. It should still be non-blocking and should call picked only when a file is actually chosen. The header already keeps a test hook that queues paths, and I want tests to stay able to reach that.

I'll add openPictureChooser(parent, title), which returns the QFileDialog that choosePictureFile shows. Whatever a test has queued, it returns the chooser itself, so a test can look at the dialog directly, and the dialog deletes itself when it finishes. That only needs a forward declaration of QFileDialog in the header. A test should check that the dialog is non-native, covers parent's window, and calls picked only on accept. The header comment also stops promising the desktop chooser.